When the configuration dialog saves, the settings and the watched-card flags reach the registry file in two separate writes. A reader of the file can then see one new and one old, and if the second write fails, the file holds half a save. Both should be written in one replace, so that they are always both old or both new.

Right now SaveSettings opens the settings key, writes every setting but ControllerPortNum, and flushes. SaveMonitorIPs then opens its own handle, empties and refills the MonitorIPs subkey, and flushes again. Those are two replaces of the file. A flush writes its handle's pending changes together with those other handles of the process made before them. So I make the subkey's changes on one handle first, then the settings' changes on a second handle, and flush only the settings handle. The subkey's handle closes afterwards with nothing left to write. To do that, the loop inside SaveSettings has to be callable on a handle the caller already holds. I pull it out as WriteSettings(TRegistry&), declare it in the header, and describe it there as changes not yet in the file.

The SaveSettings comment should point to the combined save, not only to SaveMonitorIPs. ShowDefaults still skips everything. When the file cannot be written, the error has to name DoMail, because the settings flush is the one that fails, and nothing may change. A test should pin exactly that: the store text is unchanged and the message names DoMail.